Adding or editing an account behaves differently depending on the front end. The account page in the GUI keeps its own list of which settings to copy and its own rules for names and passwords. The command-line edit copies the whole account, run-time state included. A new account made through the page does not get the same defaults as one made elsewhere. Account names may also hold characters that file names cannot, yet names become junk-index file names. I want one shared set of new-account defaults and one shared name rule for every front end. Names holding / \ : * ? " < > | should be refused.

Today AddNewAccount appends an item to engine.Accounts and sets the defaults directly on it: "NoName", ports 110 and 25, interval 2, security 2 on both sides, and it clears ViewedMsgIDs and Mail. There is no way to get those defaults without also adding an account, so the GUI page starts from a blank TAccountItem. It also has a hand-written CopySettings list, which can drift from the keys the store actually writes. AccountNameProblem rejects empty names, overly long names and control characters. It does not reject characters that SafeFileName would rewrite, even though the junk index file is named through SafeFileName.

I will pull the defaults out into NewAccountDefaults, which returns a fresh item and also sets Color to "clRed". AddNewAccount then assigns those defaults over the appended item, but it keeps the Id that Accounts.Add handed out, since that belongs to the collection. Because the item is default-constructed, the explicit clears of mail and viewed IDs are no longer needed. CopyAccountSettings walks kAccountKeys and copies each member pointer through std::visit. That ties the copy to the stored keys and replaces the page's private list. For names, I add a check that SafeFileName(name) equals name, and AccountNameRefusal, which combines AccountNameProblem with CheckAccountName and turns its invalid_argument into a string. That gives callers one answer to display.

The callers then change to use the shared pieces: the page, the CLI edit and the CLI password command. The shared save helper they move to still needs a careful look. Tests should check that AddNewAccount keeps the assigned Id and applies every default, including red. They should check that a name with ':' or '|' is refused while an ordinary name passes. They should check that the refusal reports a duplicate name except when it belongs to the account being renamed. And they should check that CopyAccountSettings copies every stored key but leaves held mail alone.